When a numbered row of a table is neither given nor generated, the warning says only that the row takes the value 0 and gives the table's line range. Users then have to hunt for where the row belongs. The warning should also name the data-file lines of the nearest rows before and after the missing one.

Today `tell_rows` builds the "既未输入也未自动生成, 其值取0" warning from the missing row numbers and the table's first and last lines, and nothing more. `RowLines` keeps the line of each row, but only in the caller's `lines_` span, which may be shorter than `nrow`. So it cannot reliably say which line gave a neighbouring row. I will add an `any_line_` vector, sized to `nrow`, that `set` fills for every row that is given or generated. A `neighbour_line(row, step)` method then walks down or up to the nearest row that has a line, and returns 0 when there is none. I could have reused `last_line_`, but it appears tied to the given-twice tracking. A separate vector keeps the meanings clear.

Only the first missing row gets neighbours, and either side may be absent, so the text should drop a part when its line is 0. The test on row 4 pins the appended text: "(编号4之前的行见数据文件第20行, 编号4之后的行见数据文件第40行)". The line for 4's after-neighbour is the later line that gave row 5, because the twice-given row keeps the latter.